The GUI benchmark programs all start with the same setup written out by hand. Each one sets stdout to line buffering, falls back to the offscreen Qt platform, writes the benchmark files and checks each one, then builds the scripted dialogs, file dialog, pump, ports and window set, and shows the main window. The grid bench and the editors bench each carry their own copy of this, and the copies can drift apart. I want every GUI bench to share one setup path that does the same things it does today, so that each bench's main function shows only what it measures.

Right now the grid bench's main calls setvbuf for line-buffered output and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds BenchFiles and checks size and asize one at a time, each with its own Fail message. After that it wires ScriptedDialogs(mbYes), OneFile, NoPause and the TypeFind modal into BenchPorts, builds a WindowSet, resizes the main window to 1000×700, shows it and pumps events. The editors bench does almost the same, but it uses a ScriptModal, does not resize, and also needs the Form3, Form8 and Form10 children. The shared header already holds BenchFiles and BenchPorts, so that is the place for the rest.

I'll add a PrepareGuiBench function for the stdout and platform steps. I'll add an ok() method to BenchFiles that needs both sizes to be non-zero, with a single failure message. I'll also add a BenchApp struct that owns dialogs, files, pump, ports and windows, and exposes main. It takes the modal runner as a parameter because the benches use different ones. The size is optional, and a default invalid QSize means no resize, which keeps the editors bench unresized. Member order matters: dialogs, files and pump have to be declared before ports, because BenchPorts takes references to them, and windows has to come before main. BenchApp must be built after the QApplication. The header now needs QApplication, QtGlobal, cstdio, app/Main.h and app/WindowSet.h.

In the grid bench, main, dialogs and files become references into bench, because Measure still takes them. The one behaviour change is that the two failure messages become one. The rest, including the order of startup steps, resize before show, and FormDestroy at the end, should stay the same. To check it, I'll run both benches offscreen and confirm they print the same headers and run the same measurements, with the grid window still 1000×700.